The packet-socket opener gives callers no say over how much the kernel can queue, so bursts of frames get dropped. Callers also cannot tell ahead of time whether packet sockets are allowed at all, and cannot throw away frames that have gone stale. All three are needed so capture stays reliable.

Today open_packet_socket takes only an interface name and an etherType. Its contract says it binds, attaches a kernel filter passing only that etherType, and ignores the host's own transmissions. There is no way to size the receive buffer, so under load the default buffer overflows. I'm adding a receiveBufferBytes parameter. When it is positive I try SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN to exceed rmem_max, and fall back to plain SO_RCVBUF. I'm also spelling out the filter precisely as the four-instruction classic program that keeps whole frames, and stating that written frames go out unchanged with their own source address.

I create the socket with protocol 0 and bind afterwards, so nothing arrives before the filter is attached. Anything matched between bind and return is drained, which is why drain_packet_socket exists. It also serves callers who want to flush a backlog. It reads non-blocking with MSG_TRUNC into a small scratch buffer. packet_sockets_permitted just opens and closes an AF_PACKET socket. Every existing caller of the old signature probably needs updating. Tests should cover an empty or over-long interface name giving ENODEV, and errno being preserved when the filter attach or bind fails.